Every chart window builds its own "Copy EMF", "Copy BMP" and "Save..." buttons and wires them to the chart by hand, so they drift apart. The P&C effects window's buttons already have no tooltips or status tips, unlike the other windows. All chart windows should offer the same three buttons with the same hints.

Today TGraphForm, TIPchartForm and TSPform each create the three picture buttons and connect them to CopyChartPicture, CopyChartBitmap and SaveChartAs on their own chart_. TIPchartForm and TSPform use a local Button helper that takes a hint, probably setting tooltip and status tip. TGraphForm only calls setObjectName, so its buttons have no hints. I want one place in the shared chart-picture code that makes and wires these buttons. A common base class or a button-bar widget is an option, but the layouts differ: TGraphForm places the buttons in an HBox under the chart, while the others put them in a side panel. So I'll return the three pointers in a small struct and let each form lay them out. The header needs a forward declaration of QPushButton.

The button's parent and the owning window are different arguments. In TGraphForm the buttons live in body, but the dock widget should own the save dialog and give the message-box caption. Connections use window as context, so they end when the window is destroyed. The lambdas capture the chart by reference, so the chart must live as long as the window, which it does when the window owns it. A test should check that the object names stay CopyEMF, CopyBMP and SaveBtn, that the tooltip and status tip texts are set, and that clicking Copy BMP puts an image on the clipboard.